The main feed tab that HeadWidget creates when a session starts has no way to reach back to the surrounding application shell. The feed should get access to head-level services through a narrow host interface instead of depending on HeadWidget directly, so that it stays decoupled and testable.

In StartSession, HeadWidget creates a MainFeedWidget parented to itself and marks it WA_DeleteOnClose. It then adds it to feedsBaseWidget_'s layout and shows it. Nothing hands the feed an abstraction for the services it needs from the head. The profile side already uses a host object (HeadProfileHost), so the same pattern fits here: an adapter owned by the feed, built from `this`, passed in right after construction and before the widget is shown. I want this rather than having the feed cast its parent or reach for a singleton, because the feed can then be tested with a fake host.

The host holds a raw back-pointer to HeadWidget. Since the feed is a child of HeadWidget, it probably will not outlive it, but the lifetime still needs a look. Related moves elsewhere, such as ChatLinkPolicy moving under widgets, go with this. A test should pin down that the feed has a host set before it is first shown.